Redrawing a plan wastes time painting the vehicle picture and objects that later colour rectangles, textures or accessories cover. Today those pixels are only skipped when one object covers the whole canvas. Pixels hidden by partial covers should also be skipped, while the picture still looks exactly the same.

Today stretchPicture always paints every target pixel of the stretched source. Its optional StretchMemo keeps shrinking paints so they can be reused. The plan drawer only avoids work when a single object paints the whole canvas. The rest of the plan is moving toward per-object visible areas: a Surface clip, a cover mask, and a Showing extent of Anywhere, Within or Nowhere. So the picture stretch needs to honour a rectangle too. I give stretchPicture a trailing std::optional<QRect> clip that defaults to std::nullopt, so existing callers behave as before. That needs the <optional> include here.

Inside the function, the axis maps can be trimmed to the clip. The helper paintKept can be cut against a visible rectangle. But when a memo is in use, the kept block should still be worked out whole and only its painting cut. Otherwise a later unclipped call would find a partial entry. A clip that misses the target must paint nothing, and a clip reaching past the target must behave like no clip. Tests should check that clipped output matches unclipped output inside the clip and leaves outside pixels untouched. They should also check that a memo filled under a clip later serves a full paint correctly.